Atom labels built by shatnam are cut to eight characters too early: a name like C1234567 comes out as "C(123456", so the rest of the name is dropped. A name that already has parentheses, such as P(1), should also come through as it is and not get a second pair. The full label should be kept here. Fitting it to eight characters and making it unique belong to a later step.

Right now shatnam builds the label as element part plus the rest of the name in parentheses, padded to eight characters. It also truncates to eight, which is why "C1234567 1 0" becomes "C(123456" and loses both the last digit and the closing parenthesis. Truncating here is too soon. The later step that makes labels unique and eight wide is where the long-label handling, and probably the N() cases, should be settled, and that step needs the full name to decide. So shatnam should pad short labels but leave long ones whole. It should also leave an already parenthesised name like "P(1)" as it is and not wrap it again.

I'll change shatnam so it no longer truncates and so it recognises existing parentheses. The downstream uniquing/width step, and any callers that assume exactly eight characters, still need a look, because they will now receive longer strings. The test should pin down the long case "C(1234567)", the passthrough "P(1)    " with iz 15, and the padding of the short cases, which stays as it is. I'll add a comment saying the label is checked before uniquing.